When the documents folder cannot take a handed-over letter, the program quietly drops it into the home folder or a temporary folder the user never picked, and the user only finds out afterwards. The user should instead be asked where to save it, or be able to discard it, with the usual fallbacks still there if that fails too. Also, when the desktop has no application for .docx files, opening the letter fails silently. The user should be told why and still see the letter somewhere they can print it or save it as PDF.

Today saveLetter writes the packaged bytes into desktop.documentsFolder and, if that fails, hands them to Fallbacks, which tries the home folder and then a private folder under the temporary folder. The user has no say. Opening goes through QDesktopServices::openUrl inside Desktop::user(), and its result is thrown away, because Desktop::open returns nothing. On a desktop with no .docx application the letter is saved and printed, but nothing opens and nothing explains why. There is also a smaller gap: when mkpath fails because a plain file sits where the folder should be, the only reason given is "the folder cannot be created".

I want Desktop to carry two optional hooks. One, askWhereToSave, returns a SavePlace with an answer (Chosen, Discard, or neither) and a path. The other, showInstead, displays a letter that could not be opened. open itself will return a reason, empty on success. The dialogs belong to the UI layer, so main wraps Desktop::user() with withDialogs, and the engine only calls hooks when they are set. A Desktop without hooks, as in the end-to-end test, keeps today's fallback behaviour. That test's open lambda now has to return an empty QString. HandOverResult gains a count of discarded letters and a list of shownInstead messages, because a letter shown in the print preview carries its message there rather than in the message box.

A path the user chooses is written through files::writeNewFile with a name generator that yields the chosen name first, then "name (2).docx" and so on, so an existing file is never overwritten. If the chosen place fails, I still fall back, but the message names both failures, the documents folder and the chosen path, each with its reason. If the fallbacks fail too, the original documents-folder error is reported. A path with no file name is refused outright. The suggestion offered in the dialog is the day's first letter name in the home folder.

For opening, I considered keeping QDesktopServices and checking its bool, but it probably only reports whether a launcher started, not whether any application exists. So I ask xdg-mime for the default .docx application first. An empty answer means there is none. If xdg-mime cannot be asked at all, I simply try the opener. I launch xdg-open with posix_spawnp rather than QProcess, because a QProcess going out of scope kills its child, and some openers only return when the application closes. I poll waitpid with WNOHANG for a bounded time. A non-zero exit or a signal becomes the reason. An opener still running at the deadline counts as showing the letter. EINTR is retried, and any other waitpid error is treated as not seen failing. The path is passed as an absolute path so it cannot be read as an option.

The try/catch now lives in one failureOf helper that both saving and showing use, so an exception from the dialog, the opener or showInstead stays confined to that one letter. A saved letter remains in result.saved whatever happens while showing it.

Tests should pin down several cases: discarding increments discarded and saves nothing; a chosen path that is taken gets the " (2)" name; a failing chosen path produces the two-reason message and lands in a fallback; an open reason with showInstead set adds a shownInstead entry and calls the hook; without the hook it adds a failure that mentions a word processor; and an exception thrown by showInstead is reported as "could not be shown".